The Linux registry backend reads a regedit export file, but its tests have grown long and repetitive. They keep two fixture texts that can drift apart: a full export, and a short replacement in a different format. They also repeat the same handle checks several times. Please tighten them around a single fixture whose Path value can vary, while still covering the same ground: reads, the raw query calls, missing or unusable files, and reloading. Also, reading a value as text should not ask for a larger buffer than the text type already provides. The header should also say how Linux finds its registry.

Today the test file builds its registry from a fixed constant, kRegistry. It is a version 5.00 export with CRLF line endings holding a default value, Path, an empty string "Empty", an empty hex value "Nothing" and a dword. A separate Replacement helper writes a REGEDIT4 file with the abbreviated HKLM root whenever the reload test wants new contents. Four tests cover the key wrapper, the raw RegistryOpen and RegistryQuery calls, the cases with no usable file, and reloading. Along the way they check openKey after nearly every step, open the key twice, and re-read the original file at the end.

The duplication is the main problem. Two fixture formats mean two parsers' worth of assumptions tangled into one reload test. Any change to the main fixture does not carry over to the replacement. I want one RegistryFile(path) function that produces the full export with the given Path. The constructor then writes it with "/opt/app", and the reload test writes it with other paths. The first rewrite uses "/srv/newer", which is longer than "/opt/app", so the size alone signals the change. The second uses "/srv/older", which has the same length. That makes the "same size, later time" case truly the same size, and the test still pushes the write time forward by five seconds to force it.

The separate no-file test folds into the backend test as a loop over three states: no variable, a missing file, and a folder. ScopedEnvironment is given nullptr for the empty entry, and the path is streamed into the failure message. The header-less file check follows the loop. Redundant checks such as the second Open, the openKey probes after Close, and the exact-size copy go away. The behaviours that matter stay: a too-small buffer reports 9 and leaves its first byte as 'x', a missing value leaves size at 7, and an open key reads the rewritten file.

Outside the tests, QueryValue currently allocates n + 1 so that a value stored without a terminator, or a non-string like the dword, still ends inside the buffer. The new comment I am writing relies on TextString keeping a zero byte after the n it allocates, which I should still confirm in its Allocate. If that holds, the extra byte is wasted, so QueryValue allocates exactly n. The bound loosens from n >= INT32_MAX to n > INT32_MAX, since there is no longer a + 1 to overflow. The dword check reading "ABCD" is the test that pins this down. If the trailing zero were missing, that string would run past the buffer.

In the Linux RegistryQuery, memcpy from the stored value becomes the string's own copy into the caller's buffer, so the cstring include goes. ByteBuffer's copy assignment gains an early return when assigned to itself. Assign probably should not be handed its own storage as the source, and that path is cheap to guard. The header gets a comment explaining that Windows uses advapi32, while Linux reads the export file named by UPDATER_REGISTRY, and that without the variable or the file no key can be opened.

For edge cases, the "Nothing" value keeps covering an empty value: ReadValue must return false and leave out holding "kept". A missing key now uses a clearly different path under Software\Microsoft\Windows, not the app key with a suffix, and it must also leave out untouched. Closing the key must make QueryValueSize return 0. Removing the file must make ReadValue fail, which pins down that a vanished file means no keys rather than stale cached ones.